During the lines check, each side records a timestamp for every modem-line change. A device server that keeps notifying without end makes that record grow without limit. Memory use should stay bounded while the check still sees the most recent change on each line.

Today the per-side record keeps one vector of timestamps for each of the four lines. OnRemoteModem and OnSerialChange push a stamp onto it whenever a line changes. Nothing limits that, so a device server that sends modem notifications forever makes the vectors grow for as long as the check runs. ChangedSince only ever looks at back(), the newest stamp. What matters most is that the last element stays current.

I'll add a small Note(k, ns) helper on the side struct with a cap, kMaxChanges = 65536, which is far more than --toggles can ask for. Below the cap it appends. At the cap it overwrites back() with the new stamp. I prefer this to dropping the new stamp, which would break ChangedSince, and to clearing the vector, which would throw away history a normal run still needs. Both callers switch to Note. A test should feed more than kMaxChanges changes and check two things: the size stays at the cap, and ChangedSince still reports the latest stamp.